The character-creation wizard tracks its progress in `WizardState` with bare integers such as -1, 0, 5, 6, 9 and 12, scattered across the steps and tests. Readers cannot tell which step a number means, and a mistyped number goes unnoticed. The step values should carry readable names everywhere they are set or compared.

`WizardState` is a plain integer today. The background handover refuses unless it is -1, and on success sets it to 6. The fighter background frame uses 0 for "no wizard running", 1 for "rolled" and 6 for "go to quirks". The race, class and honor steps set 5, 9 and 12. `CanPay` and `MakeClassTest` compare with `<= 0` and `<= 8`. Each step has to know the others' numbers, and the header comment on `HandOverBackground` repeats -1 and 6 as well. I'm introducing a named step type, `WizardStep`, with constants such as kWizardNone, kWizardBackgroundRolled, kWizardBackground, kWizardQuirks and kWizardSkills. These replace the numbers at every use, including the header comment.

The `<=` comparisons still rely on ordering. So the constants have to keep their current numeric values, including the negative one for "background rolled", rather than being renumbered. That way `CanPay` and the charisma test in `MakeClassTest` behave exactly as before. `FrameFighterBG::SetState` takes the new type.

In the tests, the background handover cases should set kWizardBackgroundRolled and expect kWizardQuirks afterwards. The refusal loop should iterate over named steps, and `SCOPED_TRACE` still needs to print them.